Many line-drawing tools, including vertical, horizontal and cross lines, rays, price ranges, trend angles and price guides, each spell out the same begin-path / move / line / stroke sequence by hand. I want one shared way to stroke a straight line with its ends exactly as given, alongside the snapped variant, so this drawing code stops being duplicated and stays consistent.

Today the stroke helpers offer stroke_segment, which snaps both ends through a PixelSnapper, and stroke_full_height, which draws a vertical line from 0 to height unsnapped. Each of these has its own begin_path/move_to/line_to/stroke body. Callers that already hold snapped coordinates, or that must not snap (the dashed reference line in TrendAngle), cannot use stroke_segment, because it would snap them a second time or snap values that should stay as they are. So they inline the four calls. I want to add an unsnapped stroke_line declared next to the others. stroke_segment then becomes a wrapper that snaps each coordinate and calls it, and stroke_full_height becomes a call with x, 0, x, height.

The header's summary comment needs a line for stroke_line, and stroke_segment's entry should describe it as the same call with both ends snapped. VerticalLine, CrossLine, HorizontalLine, HorizontalRay, PriceRange and TrendAngle switch to stroke_line with the values they already compute. The price guide uses stroke_segment, since it snaps both ends itself. That file and PriceRange also need to include the stroke header. Output must not change, so a test should record the RenderContext calls for each tool and check that the move_to and line_to coordinates match the old ones exactly.